The DisplayedFrame benchmark reports ours_ms, the CPU time of the UI thread per displayed frame, next to the cost of the old way of making the picture. For large pictures that comparison is misleading. Qt's smooth scaling spreads work across its own thread pool, so part of the old way's cost never reaches the UI thread's clock and goes uncounted. The benchmark should also report the CPU used by the whole process per displayed frame, in milliseconds, so that the real cost of a frame can be seen and compared fairly at every picture size.

In DisplayedFrame, the loop hands each frame to window.view->setPicture and calls repaint. Around the loop it reads ownThreadCpuSeconds before and after, divides by state.iterations(), and reports the result as ours_ms. That clock only counts the calling thread. For a large picture, Qt's smooth scaling passes parts of the work to its thread pool, so that CPU is spent on other threads and ours_ms leaves it out. As a result the smooth path can look cheaper than it really is.

I keep ours_ms as it is, because the UI thread's own cost still matters for how responsive the window feels. Next to it I add a process-wide figure. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums the CPU of every thread in the process. I wrap it in a small helper shaped like ownThreadCpuSeconds so the two measurements read the same way. The result is reported as the counter process_ms, using the same per-iteration division and the same scaling to milliseconds as ours_ms. This needs the ctime header. The header comment that lists the counters should also describe process_ms and say why it exists.

Some details need care. I take the process reading right next to the thread reading so both cover the same span. I take the end reading right after the loop, before the byte-counting work, so that work is not charged to the frames. Other threads in the process will also be counted, such as work left over from setting up the decoder, or Qt's own timers. That noise is probably small next to the loop. clock_gettime with this clock is POSIX, which is probably fine given the thread clock already used here, though that helper is worth a look. What I want to see in the numbers is that process_ms is never below ours_ms, and that the gap grows with picture size.